Several declarations in this image-drawing class header run past the line width that the rest of the code base is being brought to. That makes the header inconsistent with its implementation and neighbouring files, and it adds noise to future reviews. The long lines should be rewrapped to the shared style, with no change to any signature, comment or behaviour.

In the class declaration, the signatures of BlendDraw, DiagonalLinesOver and TextOutSmooth each sit on lines wider than the limit that the surrounding files are now formatted to. MaskDraw is already wrapped, and its continuation lines are aligned under the opening parenthesis. The doc comments above these functions already fit. The implementation file, the blend-kernel header with its TBlendKernel alias, the bitmap helpers and the kernel tests are all being rewrapped to the same narrower width at the same time. So this header has to follow, or it becomes the odd one out. The likely cause is a project-wide switch to a tighter column limit.

I will only break each long parameter list at a parameter boundary and align the continuation under the opening parenthesis, the same way MaskDraw is done. Parameter names, types, order, const-ness and the declaration order stay exactly as they are. The comments are left untouched. Nothing about the ABI or call sites changes, so there is nothing new to test. The existing blend-kernel tests and a clean build should pass unchanged, and a format check over the header should report no differences.